The storage engine's HTTP layer has its own copy of the transfer defaults (the 30-second silence time-out and the low-speed floor). It also has its own translation of a transfer's ending into a Qt error code, and that translation includes its own table of HTTP statuses. These copies can drift from the launcher's transfer core. Every kind of request should take its limits and its Qt error code from one shared place, so that failures read the same everywhere.

Today this header defines DefaultSilenceMs as a literal 30000, and the implementation seeds the low-speed atomics from a default-constructed Launcher::TransferLimits. FailureCodeOf maps each TransferError to a Qt code. For HttpStatus without a NetworkError, it falls back to a private QtCodeOfStatus switch. That switch repeats knowledge the transfer core also needs. The core itself lets an error status run on until Qt reports it at the end of the body, and an error page that never ends then holds the transfer until the floor ends it. I am moving the defaults into TransferLimits as static constexpr members and pointing DefaultSilenceMs and the atomics at them. I am dropping FailureCodeOf and using Launcher::QtErrorOf in its place. The core now ends a transfer at its headers once the status is 400 or more, and stores HttpAnswer::QtErrorOfStatus in NetworkError. I keep the engine's Limits() wrapper, since tests still shorten the silence.

The Outcome::Code comment has to change with it. It now points to QtErrorOf, and it keeps the one engine-specific case: a probe that ended before any header reads as UnknownContentError. Every caller of FailureCodeOf in the engine needs a look, so it can be switched over. Tests should check three things. A 404 should give ContentNotFoundError without any body being read. A body that never ends after an error status should still fail at once, not after the floor's window. The stall, time-out and floor codes should still read as TimeoutError.